The test suite only checks the characterisation-data reader and writer on small files built inside the tests. It never shows that real printing-standard data sets load correctly or survive being written and read back. Debian's icc-profiles-free package installs several such files: FOGRA39L, FOGRA28L, TR002 newsprint and TR006. These are exactly what users feed in. I want them covered, so that a parsing or writing regression on real-world CMYK/Lab data shows up as a failing test and not as a wrong profile built from a misread chart.

The suite already has round-trip tests such as eightChannelsRoundTrip. They build data in memory or in the temporary directory, read it back through readPath and compare. Nothing exercises the reader on third-party CGATS files with real headers, keyword layouts and patch counts in the thousands. The set-up already installs icc-profiles-free, so the files exist under /usr/share/color/icc/. They are a cheap source of realistic data, and I use them instead of shipping copies in the tree.

I make this a data-driven test, one row per standard. Each row holds the file name, the expected patch count and the first and last patch values, with four CMYK values followed by L, a and b. Checking only the two ends keeps each row short. They still catch off-by-one errors, dropped header lines, wrong column mapping (device values versus Lab) and truncated reads, because a shifted or short read changes either the count or the last patch. The expected values come straight from the standard files: 1617 patches for FOGRA39L and TR006, 1485 for FOGRA28L, 928 for TR002. The newsprint set starts with pure cyan rather than paper white, which is a useful contrast.

A single check lambda asserts count, deviceSpace equal to fourcc("CMYK"), channelCount equal to 4, and the patch values. I apply it twice. First to the set read from the installed file. Then to the set written with mSave into the test's temporary dir and read back. The mSave flags argument is 0x14b, and I reuse that value so the written file carries the fields the reader needs. The status starts at -5 so a reader that never sets it fails the comparison with 0. I compare floats with QCOMPARE. Qt's fuzzy float comparison should absorb the text-to-float conversion of two-decimal values, but this could need a look if the writer rounds differently.

If a file is missing, I fail with QVERIFY2 and a message saying the set-up must install icc-profiles-free. A skip would silently hide the gap, so I don't use one. Nothing else should need changing, as long as readPath, fourcc, dir and the CollectData/G_COLOR fields are already available to the test class, which the existing tests suggest.